When I type on a divider line (the line of dashes) in a note, or at the end of the line just above it, the typed text can get mixed into the divider. The saved note then loses the divider or moves it, and the note no longer reads back as what the editor shows. This happens with plain typing and with input-method composition, such as Japanese. It also happens at the divider where the first part of a long note ends, whether or not the note loads top-down. Typed text should end up on a line of its own, and the divider should stay where it was. This should work in every mode, not only journal mode.

Today `contentsChange` returns early unless the editor is in journal mode. It also returns while reformatting or while an input method is composing. When it does run, it only adds to `m_pendingStampRange` for timestamping and feeds `m_joinWatch`. Outside journal mode the coordinator keeps no record of what an edit touched. So `textDidChange` would have nothing to work with if it checked whether text landed inside a divider block. That check should cover every note, not only journals. The typed characters stay in the divider's block, and the markdown writer then saves something other than a clean `---` line.

I plan to keep a second range, `m_editedRange`. It is united in `contentsChange` after the reformatting and composing checks but before the journal-mode check, so it records the user's edit in any mode. In `textDidChange` I take it with `std::exchange`, so it is cleared on every text change, the preedit-only path included. That stops a stale range from leaking into the next edit. I could widen `m_pendingStampRange` instead, but that range means "stamp these" and exists only in journal mode, so mixing the two purposes would be wrong.

The repair itself goes in a separate `DividerTyping::putRight`. It takes the document, the edited range, the caret position and the `NoteStyle`, and returns the new caret and the range that moved. A new private `putDividersRight` calls it, places the caret, and in journal mode replaces the pending stamp range with the moved text so the stamp lands on the relocated line. It runs only when this is not undo/redo, so history replays exactly. It runs before the block shortcuts and inline shortcuts, so those see the corrected blocks. Composition needs care: since `contentsChange` ignores changes while composing, the committed text should arrive as a normal change once composition ends. `adoptDocument` and `reloadAsEdit` must also reset `m_editedRange`, as they already reset the other per-edit state.

A test should open a long note whose first part ends in a divider, with a text line above it. It should type plain Latin letters followed by a composed Japanese character in three places: at the end of the line above, at the end of the divider, and at the start of the divider. It should do this both top-down and in one piece. After each run it should check that the document and the saved markdown agree. Typing at the end of the line above should join that line. Typing at either end of the divider should move the text below or above it. The count of `---` lines must not change.